Dropping a folder that holds many WAV files onto the main window's file list gets dramatically slower as the folder grows, because the list redoes its whole layout again and again while rows arrive. Large drops should fill the list in reasonable time, and every row should still be correct and reachable once the walk finishes.

Today, in lvwFiles_OLEDragDrop, a dropped folder goes through a walker whose File callback calls ShowFiles_File for each .wav it finds. The cursor is set to wait, walker.Go runs, and the cursor is reset. The list is a plain QTreeWidget, which lays out every row again whenever events are processed after rows were added. Since the walk lets the window catch up every 100 files, the total cost is quadratic in the number of files. I'll make the list a QTreeWidget subclass whose layout is throttled during a walk. That is sound because the walk only appends rows, so an older layout stays valid for the rows it covers. The subclass then does one full layout at the end of the walk.

Around walker.Go I'll call BeginAppending and EndAppending on ui_->lvwFiles, inside the wait-cursor section. The form's widget has to be promoted to the new class, and this file needs its header. Removing rows must not rely on a stale layout, so the subclass also has to react to rows being removed. The existing walk test should check that once the walk ends, the last row (index 249) can be scrolled to, has a valid visual rect, and that itemAt at that rect's center returns that same item. That proves the final layout covers every row.